The command-line tool can trace, chart and report a vehicle sheet, but it cannot answer design questions. Users want to find the value of one field that makes a figure hit a target, and to see how field tolerances move a figure. This should work through `welkor-cli solve` and `welkor-cli margins` without opening the GUI.

Today `run` in the main dispatcher switches on `call`'s command and sends trace and report to `runTrace` and `runReport`. Anything else falls to the default branch. The usage comment at the top lists only trace and report among the commands visible here. options.cpp already parses the command line. I will add the Solve and Margins commands and their options, meaning `--vary`, `--target FIGURE=VALUE`, `--low`/`--high`, `--figure` and repeated `--tolerance FIELD=AMOUNT`, and it probably needs a look to confirm it produces those Command values.

I am putting the two handlers in their own designcommands module rather than making this file longer. Each handler gets writers for stdout and stderr (`writeOut`, `writeErr`), so it can be tested on its own. Margins also takes `outputs`, the same way report does, because it probably draws or loads figures. The GUI gets a "Dobór i marginesy…" button. Tests should check that a solve converges inside `[low, high]` and reports an error when no root lies in the bracket, that a malformed `FIELD=VALUE` is rejected, and that margins gives the same figure at zero tolerance.